The main window shows the two status bytes of each record (low and high) as two rows of coloured lamps, with the colours and bit order handled ad hoc inside the window code. This logic should live in a reusable status display that the main window just feeds a byte to. That keeps the window code simpler and lets the status display be reused and tested on its own.

Right now MainWindow::ShowRecord calls a file-local ShowBits helper with two arrays of Lamp pointers, statusLowLamps_ and statusHighLamps_, and the two record fields StatusLow and StatusHigh. The helper walks kStatusBits lamps, masks with 0x80 >> k so that lamp k shows bit 7 - k, and fills each lamp green (kBitSet) or red (kBitClear). The colours, the bit order and the lamp arrays are all tied to the window. I am moving that behaviour into a status panel widget, included from ui/window/status_panel.h. Each of two instances, status1Panel_ and status2Panel_, gets a ShowBits method that takes a std::uint8_t. I prefer this to keeping the free function, because the lamps and their layout belong together with the code that colours them.

The record fields are passed through static_cast<std::uint8_t>, so only the low eight bits reach the panel. That matches the helper's 0x80-based mask, assuming kStatusBits is 8. The panel has to keep the same bit order (most significant bit on the first lamp) and the same green and red colours. The window's construction code probably also needs to create the two panels in place of the lamp arrays and drop the old members. A test should check, for values such as 0x00, 0xFF, 0x80 and 0x01, that the right lamp is on.